The info command prints a snapshot's recorded settings and scan directories. It does not say which machine the snapshot was taken on, or whether an analysis under today's settings could use it. Users find out only when an analysis refuses the file. The info output should show both.

ShowInfo opens the snapshot and prints its recorded selection: include version, INI scanning, the registry roots, each ignore pattern and each scan directory. Then it closes the file. The engine now reads a machine record at the end of the file, which RecordedMachine returns. It also offers CheckSnapshotFits, which an analysis run calls before it reports anything. ShowInfo should report the result of both. I print a "Machine:" line and use "(not recorded)" when the text is empty, because older files have no record. I call CheckSnapshotFits itself rather than repeat its rules here, so info and analysis cannot disagree.

For a mismatch, the Status message names every difference. I print "no", then the message on the following line. The temporary string only has to live until the printf call ends. The fit check has to run before CloseFile. A test should cover a fitting snapshot, a file without a machine record, and changed settings that bring out the message.